The Run object has grown into a catch-all. It owns the mouse list operations (creating a mouse with a fresh ID, removing one, finding one by ID), while population file reading sits under agent and settings under sim. That layering makes the core model hard to reason about. The ask is for Run and its settings to form a plain model layer. Mouse-list handling should move out of Run, population files should belong with the simulation, and the tests should keep passing with the same behaviour.

Today these hostile-tick tests create mice through the Run member t.run.NewMaus(). One test sets IdCounter to the int32 maximum and expects NewMaus to throw an InputError containing "no ID is left for a new mouse". They check the generator with test::SeedAfterDraws, which lives in the shared test_run helper. After the split, NewMaus, RemoveMaus and MausById become free functions that take the Run and are declared in agent/mouse_list.h. Settings move to model/settings.h and population_files to sim/. The seed helper leaves test_run. I could keep thin forwarding members on Run, but that would preserve the coupling I want gone, so I update every caller instead. Those callers are the population reader in PopulationError, the counter-limit test, the fuzzers, TestRun::AddMaus and the Maus tests.

For the random checks, the per-file seed arithmetic is getting duplicated; the perceive tests even hardcode SeedOfDraw0. So I include tests/common/reference_random.h and call test::SeedAfter(seed, MaxRingProbes) in its place. The assertions stay the same. The probe test still expects one draw per probe, and the limit test still expects the same error text when IDs run out. Other renames, such as SoundForAll and AddLines, touch other tests but not this file.